Opening a menu document makes the node list grow one node at a time, so every node read so far, strings and all, can be moved again and again as storage grows. Larger menus pay for this on every load. The node list should be sized once for the whole tree, so that each node is stored once and stays put while the tree is read. Everything else must stay exactly as it is: which documents load, the error a damaged one raises, which node is selected, and where the tree ends and the settings begin.

Today ReadTree runs one loop. It reads a tag and skips unknown tags. It raises a damaged-document error when a next-sibling tag turns up at level 0. For every other node it builds a local TDocumentNode, fills it, and push_backs it into doc.Nodes. The loop stops at the end of the bytes or once the last selected byte equals TagEndOfTree. Because of the push_back, the vector reallocates as it grows, and each time it moves every node with its four strings. The tree format has no up-front node count, so the only way to size the vector exactly is to walk the tree once before reading it.

I do not want two copies of the tag-handling loop that could drift apart. I'll pull the loop into a WalkTree template. It keeps the level and the end-of-tree check and hands each node to a visitor, which returns the node's selected byte. Field reading moves into ReadNode. ReadTree then uses emplace_back and fills the node in place. A SkipNode walks the same fields without keeping them, and CountNodes runs WalkTree with SkipNode over a separate reader on the same bytes. ParseMenuDocument reserves that count before the real read. I'm choosing an exact pre-count over a guess from the byte length, or a switch to a node-stable container. A guess either wastes memory or still reallocates, and changing the container would ripple into everything that indexes doc.Nodes.

The hard part is making SkipNode consume exactly what ReadNode consumes. It reads a tested int32 length and then GetBytes of that many bytes. That has to match what ReadBlockString does, including how a negative length behaves after the cast to uint32; ReadBlockString still needs a look for that. The entry strings are read when node.IsEntry(), and SkipNode tests the kind byte against 0. I need to confirm that IsEntry really means a nonzero Kind, or the count will diverge on some documents. The kind and selected bytes stay untested in both paths, so past the end they read as 0 in both.

For a damaged tree, CountNodes catches EInOutError and returns 0. The reserve is then a no-op, and the real ReadTree raises the proper error as before. I should check that RaiseDamagedDocument throws something derived from EInOutError. If it doesn't, the same error would escape from the counting pass instead. That happens before any state is built, so callers would likely see no difference, but I'd rather confirm it. The new include for the exceptions header covers the catch.

While I'm here, I'll document the end-of-tree rule, which is easy to miss. The loop compares the last selected byte against TagEndOfTree, so a node whose selected byte is 99 both counts as selected and ends the tree, and the settings follow directly. That matches how the player reads existing documents, so it must be preserved, not fixed. WalkTree keeps it because the visitor's return value feeds the same check. I'll also note that this file mirrors the serialiser.

Tests should pin down several things. After parsing, doc.Nodes.capacity() should equal its size, so no growth happened. Node levels, texts, entry fields and Selected should be unchanged for normal documents and for ones with unknown tags. A node with selected byte 99 should end the tree, with the settings read right after it. Truncated documents, and a sibling of the root, should still raise the same errors as today.